The replay tool can only replay one level/tape at a time. There is no way to check a whole directory of recordings in a single run. I want a `--check DIR` mode that verifies every recording in a folder and reports the results. This lets regressions across many saved tapes be caught at once instead of replaying each by hand.

Right now main handles --help and --version when they are the only argument. After that it falls through to the trace, lives and bombs option parsing for a single level or saved file plus an optional tape. A folder mode doesn't fit that loop, because none of those options apply to it. So I'll catch --check early, right after the help/version branch, and require exactly one directory argument. Any other count goes to usage(), which keeps the grammar strict. The usage text gets a matching line.

The real work goes in a separate checkFolder helper with its own header. It takes the directory plus the output and error streams and returns the exit code. That keeps main thin and lets tests drive it with string streams. Tests should confirm these things: a passing folder returns 0, a mismatching tape gives a nonzero code with a message on the error stream, and --check with no argument or an extra one prints usage. The helper itself, and whatever lists files in the directory, still need writing and wiring into the build.